The node-text readers go wrong when a catalogue key or value contains non-ASCII UTF-8. Their rules count characters off a delimiter: drop the first character, leave off the last, take the piece before a quote. Today the code counts bytes instead, so it can split a multi-byte character and hand back broken text. Every piece the readers return should stay valid, whole UTF-8.

The cursor keeps the text as a view plus an offset. Find returns a 1-based byte position, which is fine because every delimiter is ASCII. The trouble is the steps that count characters away from that position. Take does Copy(1, p - Back), so Back - 1 bytes come off the end, not characters. HeadCut, when there is no "}," in the text, drops exactly one byte. The catalogue reader gets a key with Copy(2, keyEnd - 3), which strips one byte from each side. A "ñ" or "€" next to a quote or colon gets sliced. Decoding the whole text into code points would fix the counts, but it copies the buffer, which is what the cursor is built to avoid.

I will keep byte positions from Find and step over UTF-8 continuation bytes only where a rule counts characters. I need helpers that measure the first character and drop the last N characters. The key read will use a cursor method that returns the inside of the text before a position. Edge cases: a missing delimiter (position 0) gives an empty piece and no move, Back of 1 drops nothing, and an empty rest must not overrun. Tests should cover a cursor run over mixed multi-byte text, and catalogue keys with a multi-byte character after the record end, before the colon, and making up the whole key.